When a SQLite database is missing, it is created straight under its final name and then filled with its schema and first rows. If the program is killed, the disk fills or a second seat starts at the same moment, an empty or half-built file can be left under that name. Later starts then open it as if it were a good database. Relative database paths are also resolved against whatever the working folder happens to be, not the program's data folder. A new database should appear under its name only when it is complete. Its location should be predictable, and other parts of the program need to be able to work out that location and create a missing file themselves.

Today `TADOConnection::Open` takes the path from `SqliteFileFor` as it stands. If that file exists, it opens it. Otherwise it calls `mkpath` on the folder without checking the result, and constructs a `SqliteBackend` with the create flag directly on the final path. It then runs `SchemaScriptFor` of the base name inside begin/commit. On an exception it rolls back, calls `QFile::remove(file)` and rethrows. The all-or-nothing promise in the comment only holds while the process survives to reach that catch. A kill, a crash or a power cut between creating the file and committing leaves a file under the real name. The next start sees `QFileInfo::exists` succeed and opens it. The remove in the catch is also aimed at the final name, which another seat may have created in the meantime.

The second flaw is the path. A relative "Data Source" such as `.\tongyong.mdb`, mapped to a SQLite file, ends up relative to the process's current directory. The program's data folder is the place that should decide it. I want one function, `DatabaseFileFor`, that returns an absolute, cleaned path: absolute paths stay as they are, relative ones go through `DataFilePath`. Open will use it, and so will the maintenance code's `MainDatabaseFile` and the start-up check in the data module, so that everyone agrees on where the file is.

For creation I am splitting a separate, non-throwing `CreateDatabaseFile(file, error)` out of Open. The start-up code can then create the system, local and chart databases up front and report failures in its own words. The function builds the database in a `QTemporaryFile` in the same folder, named with a leading dot plus the file name plus `.new-XXXXXX`. It closes that file, opens it with `SqliteBackend` without the create flag, and runs the script in a transaction. It calls `SyncToDisk` on the temp file, renames it into place, then syncs the folder. Keeping the temporary file in the same folder keeps the rename on one file system. Auto-remove cleans up the temporary file on every early return. I also check the `mkpath` result now, instead of ignoring it.

I use `QFile::rename` rather than something that overwrites, because it does not replace an existing target. If two seats race, the loser's rename fails. If the target then exists, I treat that as success and keep the other seat's database. I only report an error when nothing exists. Open then just opens the file without the create flag in every case.

Edge cases: an empty connection path still throws "No database file given" before anything else happens. An empty schema script still yields a valid, empty file. A failing script surfaces as `Exception::message()` in the error string, which Open wraps in an `EDatabaseError`. `CreateDatabaseFile` returns true at once if the file already exists. It must never touch an existing file, even an empty or damaged one, because the start-up check relies on leaving such a file alone.

Tests should pin down these points. A fresh start creates kelo.db, tongyong.db and data/data.db in the data folder and reports where. A zero-byte main database makes the program stop with a message naming the file, with the file left at 0 bytes and no other database created. A unit test of the creation function should also check that no dot-prefixed temporary file is left behind.